When the print dialog is accepted, the main window is not reliably redrawn before printing starts. Where the dialog covered the window, a stale or blank area can stay on screen for the whole job, which looks as if the program has hung. The window should be redrawn once, after the dialog closes and before the first page begins. This must hold for every print button: the normal print of either file kind, the stern print, and both hidden test-page buttons. Nothing else, and no queued user action such as a close, should get in while a job is running.

Each print button opens the print dialog and then, if it is accepted, goes straight into the job: the printer setup's beginJob and the pages. As far as I can tell nothing in between asks the window to redraw itself synchronously. The region the dialog covered is repainted only once control returns to the event loop, and that happens after the whole job has finished. On a long stations job of several sheets the window sits there damaged the whole time.

The obvious quick fix is a processEvents call after the dialog, but I don't want it. It would run an event loop in the middle of a print. A close of the window, a second click on a print button, or any other posted event could be delivered there, while the job is half set up and the printer state is live. Calling update() doesn't work either, because it only schedules a paint, and with no event loop running before beginJob that paint would still land after the job. What I want is a direct, synchronous repaint of the window right after the dialog is accepted and before the job begins. That paints without dispatching anything else. It probably belongs at the one point all the print paths share after the dialog, so that pbPrint, pbPrintStern, pbPrintOld and pbPrintNew all get it. I still need to check whether they really share such a point, or whether each path needs its own call.

There are some edge cases. The repaint should happen once per job, not once per page, so a three-sheet stations print shows a single paint before "job" and none later. A cancelled dialog starts no job, so it needs no forced repaint. I also must not bring in any event-loop-running call elsewhere during the job, for example while reporting progress or errors, or the ordering the test checks would break.

For the test I want a recorder object that does two things. It filters the main window's events and notes each Paint, and it notes when a posted QEvent::User reaches it. That event can only be delivered by a running event loop. A subclass of FakePrinterSetup records "job" in beginJob. The fake print dialog callback records "dialog", posts the User event to the recorder and accepts. After the click, the recorded sequence must be exactly dialog, paint, job. Nothing may come after that: no extra paint, and no "event loop" entry while the job runs. Then one processEvents must deliver the posted event, which proves the event really was pending and the check was meaningful. The test also checks the page count of the last job and that no message boxes appeared.

For the window to receive real paints it must be shown. So I use the shown-window harness and swap in the recording printer through WinMainTestAccess. I also flush the paints that loading the file asks for before installing the filter, so they don't pollute the sequence.

A data-driven test covers all the paths. The rows are: a three-station file on pbPrint giving 3 pages, bow-and-stern on pbPrint giving 1 page for the bow, pbPrintStern giving 2, and the old and new test pages giving 1 each. The data rows need the file bytes, not a load action. So I pull the bow-and-stern sample into bowAndSternFile and the station builder into stationsFile. loadBowAndStern and loadStations keep their behaviour by calling those. The file's header comment should also mention the painted window.